When the viewer is zoomed in, the screen-capture helper used to check the photo effects reads the whole picture widget, which is larger than the visible area. It should capture only the picture's area as actually shown. It should also fail with a clear message when the read returns nothing, instead of crashing.

Right now onScreen asks the viewer for its picture widget and calls fl_read_image over that widget's x, y, w and h. When the picture is zoomed in, the widget grows past the area that holds it, so the rectangle being read extends beyond what is visible. The captured Mat then holds pixels that are not part of the picture, or falls outside the window. I want the rectangle of the viewer's imageBox instead, because that is the region on screen the picture is clipped to. Its geometry is also stable whatever the zoom is, which makes the tests' expectations meaningful.

fl_read_image can return null, and the current code would wrap a null pointer in a cv::Mat and hand it to cvtColor. I will throw a runtime_error with a readable message in that case. A test should zoom the picture in and check that the captured image has the imageBox's size, not the picture's.